The scene drawing cache keeps a fixed number of drawings, and that number is set once at construction. Programs that draw their scene only once still hold full-frame canvases in memory for nothing. The cache's size should be adjustable at run time, down to keeping none.

Right now SceneDrawingCache takes its capacity in the constructor and holds it as a const member. In drawing(), after a fresh draw, it puts the entry at the front and pops one from the back if the size goes over m_capacity. That single pop is enough only while the capacity never drops. Once the capacity can drop, the list may be several entries over the limit. With a capacity of 0, it will be one over right after each insert. So I am replacing the single pop with a trim() that pops from the back in a loop until the size fits. Both drawing() and a new setCapacity() will call it.

m_capacity stops being const. setCapacity takes the mutex, stores the value and trims under the same lock, because drawing() reads m_capacity under that lock too. With capacity 0, drawing() still returns the freshly drawn result. It just keeps nothing, and that is the intended default now.

Tests should pin three things. Lowering the capacity drops the oldest entries first. Capacity 0 never stores a drawing, so every call runs draw again. Raising the capacity keeps the entries that are already there.